The standalone app makes no sound. Its processor renders drum notes, but the audio device's outputs are always kept silent. The notes reach only the ALSA MIDI output chosen in the settings, and under JACK they do not reach a MIDI port at all. A user with no external synth hears nothing.

The app should play its notes on a built-in drum kit through the audio outputs. It should also offer them on a JACK MIDI port in the same cycle, and still send them to the chosen MIDI output. The user should be able to choose where the notes go.

Switching the destination while notes are sounding must not leave any note hanging.

Today, for each device block, the runner sets the play head from the app's transport or the JACK one and renders the processor into `midi` against a silent buffer. It then hands that buffer to `sender.push`, which queues it for the default MIDI output, and tells the listener what was rendered. The device's outputs stay silent. When the device is JACK nothing goes to a JACK MIDI port, so the only place a note ever appears is the ALSA output, if one is chosen.

I'll give the runner an optional `DrumKit*`. It goes before the listener in the constructor, because the listener is the parameter that is more often left out. I'll also add an atomic `SoundRoute` that defaults to the kit. The kit is prepared alongside the processor in `prepare`, and in `audioDeviceStopped` I'll call `releaseAll`, since no block renders after that to end its voices. For JACK MIDI, I'd rather not build a side channel. The device itself can expose a per-cycle MIDI output, so `audioDeviceAboutToStart` does a `dynamic_cast<CycleMidiOutput*>` on the device, and `prepare` takes that pointer so tests can pass one without a real device. A non-JACK device simply yields null.

Delivery moves into a private noexcept `route` that gets the output pointers. The alternative suggested by the existing code is to keep calling `sender.push` unconditionally and add the kit next to it. That would ignore the route, and a naive route switch would strand notes. If notes are routed only to the kit and the user switches to MIDI, the kit's voices would never get their note-offs. The same happens the other way round for an external synth. So note-offs go to every destination regardless of route, and note-ons go only where the route points. I'll keep a second preallocated `noteOffs` buffer, sized with `midiBufferBytes` in the constructor like `midi`, so the callback still allocates nothing. If there is no kit, or the kit reports it can't play (its state isn't ready, for example missing), the notes fall back to MIDI. That way a user whose kit failed to load still gets output somewhere.

The listener's `midiRendered` gains a frame argument. It is the JACK cycle's start frame when a cycle output exists, and `deviceSamples` otherwise. This lets a recorder line the rendered MIDI up with what it captures on JACK's timeline. That signature change has to ripple into every listener implementation. The standalone host also has to construct the runner with the kit and persist the route and the kit's volume. It probably also needs to keep JACK port connections across runs. I'll have to check those callers.

Edge cases to watch. A route change between blocks takes effect on the next block; the atomic store guarantees no more than that. The kit's output must overwrite whatever is in the device buffers, because those buffers aren't guaranteed to be zeroed, and it must still clear them when the route excludes the kit. With a device that has a single output channel, the kit must not write past `numOutputs`. Also, `prepare` can run again on a device restart, so `cycleOutput` must be reassigned each time, never left stale.

Tests should pin down several things. Each route sends note-ons only to its destinations. A note-on sent under one route followed by a switch still delivers its note-off everywhere. A missing kit falls back to MIDI. The rendered MIDI frame passed to the listener matches the cycle start. End to end, the JACK test can run its own recorder client on the app's midi_out and out_1/out_2 ports. It should see the notes on the MIDI port and hear kit audio at matching frames.